Help > Read Me does nothing useful on a desktop with no browser to open local files. The read-me exists, but the user only gets an error or nothing at all. Where no browser is available, the read-me should still show, in a window of the program's own. Separately, the tool bar should keep up with changes to the font and the palette.

At present Help2Click walks readMeLocations and passes each existing file to m_hooks.openUrl. It reports "Can't find Read Me files" whenever no open succeeds. That message is wrong when the file exists and the desktop simply has no browser for it. I want to separate the two cases. First I find the first location that is a file. If there is none, I give the same message as today. If the browser then refuses the file, I show it in a window that belongs to the frame.

I forward-declare HelpWindow in the header and keep a helpWindow pointer next to fileDialogs. createWindows builds it together with the other windows, so it is never null when Help2Click runs. I'm not reusing openUrl to fall back to something else, because the program has to show the page itself.

In changeEvent, a FontChange should call fitToolBarToFont and a PaletteChange should call paintToolGlyphs. That way the tool bar boxes and pictures follow the current font and palette. The comment there needs updating to say so.

Tests should check that the help window shows the page when openUrl fails. They should also check that the missing-file message still appears when no file exists.